When the history store reports a problem opening its database, the message names the path exactly as it was given, which is often relative. Someone reading the message cannot tell which file is meant without knowing the working directory. Messages should name the file unambiguously.

HistoryStore::open takes the path string and uses it unchanged for everything after that: the open attempts inside the two-pass loop and, probably, the text of any error or status it puts into Opened. A relative path such as "history.db" is therefore reported as-is. That is ambiguous once the message is read away from the shell or process that produced it. I want the path made absolute once, at the entry point, so every later use sees the same resolved name. That way I don't have to patch each message site.

I'll rename the parameter to givenPath and make a local path from std::filesystem::absolute. I'll call it with the error_code overload, so a failing working-directory lookup doesn't throw. If absolute fails it returns an empty path, and then I fall back to givenPath. absolute doesn't canonicalise or need the file to exist, which suits a database that may not exist yet. Symlinks and ".." stay as written, which is acceptable here. Opening by the absolute path reaches the same file as before. A test should open a missing relative path and check that the reported message holds the absolute form.